The AVX2 and AVX-512 VBMI detection routines each carry their own copy of the same CPUID and XGETBV probing. The two copies have already drifted: the AVX2 probe requires both the OSXSAVE and AVX bits before reading XCR0, while the VBMI probe checks only OSXSAVE. I want one consistent probe that both features rely on, with each feature stating only which register states must be saved and which leaf-7 bits it needs. Results on real hardware should not change, and adding the next feature check should not mean copying the probe again.

Today `cpuHasAvx2` and `cpuHasAvx512Vbmi` each compute a function-local static through a lambda, and both lambdas do the same steps. They check that `__get_cpuid_max` reports at least leaf 7 and read leaf 1. They read XCR0 with inline `xgetbv`, compare it against a state mask, and then read leaf 7 subleaf 0. The AVX2 path uses mask 0x6 (XMM and YMM) and tests EBX bit 5. The VBMI path uses 0xE6 (XMM, YMM, mask and ZMM) and tests EBX bits 16 and 30 plus ECX bit 1. The only real differences are the mask and the bits. The copies also differ in a way nobody chose: AVX2 requires OSXSAVE and AVX, and VBMI requires only OSXSAVE.

I plan to pull the probe into one helper inside an anonymous namespace, under the same `__i386__`/`__x86_64__` guard. It takes the required XCR0 state bits and returns leaf 7's EBX and ECX, or zeros if any step fails. Returning zeros keeps the callers simple, because every feature bit then reads as absent. Another option is a helper that takes the bit positions and returns a bool. VBMI needs three bits across two registers, though, so returning the registers and letting each caller test its own bits fits both uses without extra parameters. The function-local statics stay, so the probe still runs once per feature. On non-x86 builds both functions still return false.

One edge case needs care. With a shared probe, VBMI now also requires the AVX bit in leaf 1 ECX. That is slightly stricter than before. A system whose XCR0 has the YMM and ZMM states enabled should report AVX anyway, so I expect no real machine to lose VBMI because of it. It does make the two paths behave the same. `xcr0High` stays unused, as it already is, since every mask fits in the low word. The `avx512Allowed` gate on the VBMI result is unchanged.

No callers need to change, because both public signatures and return values keep their meaning. The fuzz harnesses are being cleaned up in parallel, with the shared reader and putter moving into a common header, but that work is independent of this file.

A test should pin the results down. On the machine that runs it, `cpuHasAvx2` and `cpuHasAvx512Vbmi` should return the same values as before the refactor, and could be cross-checked against the compiler's own CPU feature query if the project already uses it. Repeated calls should return the same value. On non-x86 targets both functions should still return false.